In the grids, the column titles are slow to paint under the Fusion look. When a column is wide, the style's drawing of its title background costs more than everything else in painting the titles. The titles should look exactly as Fusion draws them, pixel for pixel, at any width, position along the header and state (pressed, highlighted, drag target), but paint quickly. Separately, the lazily made toolbar extension icon lives privately in the style code. The same deferred-icon idea is wanted elsewhere, so it should be usable from other places.

Today `ProgramStyle::drawControl` passes `CE_HeaderSection` straight to the Fusion base. Fusion shades a section from top to bottom. Once the section is wider than 95 pixels, its lines are handed to other threads, and waking those threads costs more than the rest of the grid's titles. The code already has two answers to this kind of cost. `drawInTiles` splits a toolbar into pieces no larger than 95 pixels. `drawStretchedPanel` draws a line edit's panel once at a small size and stretches it with `qDrawBorderPixmap`. Tiling would still call the style once per tile for every repaint. A header section fits the stretching approach better, because every column between its edges is identical. I can draw a narrow section 7 pixels wide (3-pixel edges plus one middle column) at the real height, cache it, and stretch it horizontally with margins of 3, 0, 3, 0.

Two pieces of `drawStretchedPanel` are about to be needed twice, so I am pulling them out. The first is the check that the painter draws pixel for pixel, meaning a device transform no worse than a translation and a device pixel ratio of 1. It becomes `drawsPixelForPixel`, and `drawInTiles` uses it as well. The second is the look-up-or-render-into-a-transparent-ARGB-image-and-cache step, which becomes `sample(key, size, draw)`. Because the helper takes that name, the panel's local constant `sample` has to become `size`.

The cache key has to capture everything that changes the narrow picture. That means the state flags, the palette's cache key, the section's position (beginning, middle, end, only one), whether it is a drag target, the height, and the layout direction. Drag target only exists on `QStyleOptionHeaderV2`. So I cast to it, fold its flag into the key, and copy the V2 option when drawing so the base style still sees it. Otherwise I copy the plain `QStyleOptionHeader`. Text and sort indicator are probably drawn as separate elements, so they should not belong in the picture. I need to confirm that Fusion's section drawing reads nothing else, or the cached picture could be reused wrongly.

I fall back to the base style in several cases. One is a vertical header, where the shading runs along the stretch direction. Another is a section no wider than the 7-pixel sample, where there is nothing to stretch and stretching could distort the edges. A non-positive height, a missing header option, a scaled or rotated painter, and a non-Fusion base also fall back. The fast path applies only when the base is Fusion, because only there do I know the shading is uniform across columns.

The deferred icon moves into a shared header, probably as a `deferredIcon` function that takes a callable. Here the callable captures a `QPointer` to the base style and returns an empty icon if the style is gone. The engine itself has to keep making the icon only at first use and only once, as the private class did. The `QIconEngine` include goes away from this file.

Tests should compare a real `QHeaderView` grabbed under `ProgramStyle` with one grabbed under plain Fusion. The cases are one wide section; first, middle and last sections; narrow sections near the sample's width; and a highlighted pressed section. Each comparison runs twice so the second run draws from the cached picture. For the icon, a test should check that nothing is made before first use, that it is made exactly once, and that it draws like a directly constructed icon in every mode.